The torrent list and torrent detail screens look up the console object and the session cache by name in the component registry every time they need them. This is indirect and easy to break. If nothing is registered under the name, a screen silently gets nothing. The screens should be given these dependencies directly when the console builds them. Screens built without them, as in tests, should keep working.

Today TorrentList::consoleui() looks up the ConsoleUI by its COMPONENT_NAME. TorrentDetail does the same in is_active() and back_to_overview(), and update() finds the SessionProxy by the string "SessionProxy". Each screen therefore depends on the registry having the right names at the right time, and nothing shows that dependency. ConsoleUI already owns the session proxy in its Impl, and make_screens builds both screens while `self` and `sessionproxy` are at hand, so it can simply pass them in. I'll add trailing pointer parameters that default to null and store them as const members. TorrentList and TorrentDetail can then still be built without a console or proxy. In that case is_active() falls back to the screen's reader check, and update() returns early when there is no proxy.

Elsewhere, ConsoleUI gains a public session_proxy() accessor. ActionsScreen gets a session_proxy field so the options dialog can read through the cache, and a null value there asks the daemon directly. Any code that builds ActionsScreen for the list probably needs the same field; I still need to check that. The base-class "SessionProxy" dependency entry stays. Tests should check that a detail screen built with a console returns through set_mode, and that one built without a proxy leaves update() a no-op.